Today kivhost can only write its statistics file in its own "name(explanation): value" text, which node_exporter's textfile collector cannot read. There is also no way to check the configuration files without starting the sensor. Operators want a Prometheus/OpenMetrics output choice, selected with --stats-format, for monitoring. They also want --check-config, which lists every configuration problem and exits nonzero when it finds any.

Right now the header's Options holds only stats_file and stats_interval for statistics. The one writer, write_stats_file, formats a head plus the lines from a StatsLineFn walker and replaces the file through a fresh name beside it. A second format must not copy that replace logic or the bounded walking loop. So I am exposing two pieces: replace_file, which puts arbitrary text at a path the same way, and walk_stats, which hands each counter line with its index to a std::function. A line that fails to format comes through as an empty view, so the caller can skip it. That lets a separate OpenMetrics renderer build its text and reuse replace_file. It needs <functional> and <string_view>.

Options gains stats_openmetrics and check_config, both false by default. Parsing must accept only "text" or "openmetrics". --stats-format must require --stats-file, the same rule --stats-interval follows. --check-config must reject "=value". Tests should pin these cases, and also that the last --stats-format given wins.